The main window is tied for good to the one station it was built with. When a session is taken back, a new station replaces the old one, and the window has to show it on the same widgets. Today the only way is to rebuild the whole window. Touches must also reach the new station's controls.

Each binding in Projection holds a pointer to its Control. connectTouches captures that control directly in its relays: the PageControl for tab headers, the Grid for row clicks, the Rocker3WayControl for up and down. So even if I swapped the pointers held by the bindings, the tab, row and rocker relays would still point at the old station's controls. The window builds its widgets once, so rebuilding it is not what I want. Instead I let the relays capture the binding's index and look up m_bindings[index].control when they fire. A retarget then replaces each binding's control with its counterpart. The plain clicked relay only carries a name, so it needs no change.

Retarget must clear each binding's written cache so the next sync writes every widget, and it must point the row model at the new Grid. It also marks subtrees unknown. A bound control with no counterpart throws std::logic_error. A test should retarget, check that sync rewrites everything, and check that a row click reaches the new grid.